The desktop-entry and X11 login-item tests have become long and repetitive. Each test file writes out the full "[Desktop Entry]" header by hand, spells out the optional argument-vector type again and again, and keeps a private file-reading helper. The login-item test also checks installing, uninstalling and detecting the entry, which is behaviour shared by all login items rather than anything specific to X11. I want these tests shorter and focused on what is X11-specific: where the file goes and exactly what it says. Coverage of parsing, command lines and scanning should not drop.

Today the desktop-entry tests build every fixture in full. The scanning test creates the applications folders itself, including a "kde" subfolder, and streams six complete entries, each starting with "[Desktop Entry]\nType=Application\n". The command-line test declares a local Row struct holding an exec string and a `std::optional<std::vector<std::string>>`, and writes `std::vector<std::string>{...}` for every expected vector. The parse test repeats the same `EXPECT_FALSE(DesktopEntries::parse(...).has_value())` three times for a Link entry, a hidden entry and an entry with no Exec. None of this is wrong, but the repetition hides what each case is actually testing.

The X11LoginItems location test does two jobs. First it checks where the entry goes: it throws a filesystem error with no HOME, uses HOME/.config/autostart, ignores a relative XDG_CONFIG_HOME, and honours an absolute one. Then it exercises uninstall before anything is installed, install, `isInstalled`, and uninstall again. That second half is the shared login-items behaviour. The plan is to rely on the tests run against the simulated desktop for it, and I still need to check that those really cover uninstalling when nothing is there and the installed/not-installed round trip before I drop it here. What stays specific to X11 is the path and the exact bytes written. I keep a single install and compare the file against "[Desktop Entry]\nType=Application\nName=korvane\nExec=/opt/Korvane/bin/korvane\n". The file is read inline through a stringstream, so the file-local `contents` helper goes. It opened in binary mode, but text mode reads the same bytes here.

For the fixtures I add a small file-local helper. It takes a folder, a name and a body, creates the parent of `folder/applications/name`, and writes the header followed by the body to `name.desktop`. Taking the parent path means a name such as "kde/org.kde.Dolphin" creates the kde subfolder, while a plain name only creates applications. I prefer this to a generic file writer because every fixture shares that header, and keeping it in one place makes each test line show only the keys that matter. The three rejection cases become one loop over body fragments, each prefixed with "[Desktop Entry]\n". Each failure is streamed with its text so it stays identifiable, and the id "x" is fine since the id plays no part in rejection.

A file-scope alias `Argv` for the optional vector shortens the command-line table. That table becomes a vector of pairs, unpacked with a structured binding. The DesktopEntry is built inline in the `commandLine` call. The exec-value round-trip loop uses the same alias and iterates directly over a braced list, taking each element as a `const std::string`.

Edge cases need care. `Argv({""})` and `Argv({path})` must still mean a one-element vector, not an empty optional or a string. The `"%U"` and unterminated-quote rows must still compare against `std::nullopt`. The paths with newlines, tabs, quotes, backslashes and percent signs must still come back exactly through `desktopEntry`, `parse` and `commandLine`. The scan assertions stay the same: three entries, with the hidden override and earlier-folder preference still in force.

Other test files get the same treatment, such as writing `testing::TempFolder` in full instead of a using-declaration, so the suite reads consistently. The tests should keep pinning down the exact written file, the location rules, and every command-line row. A good check is that all the tests still pass, with no case merged away or weakened into a looser comparison.